The point and vector sources each keep their own private copies of the same coordinate code. Both have a null-checked setter and getter that report 1 on success and 0 on a null record or output. Both also run the same per-axis tolerance comparison: the vector file in a local helper, the point file spelled out inline in both equality functions. The copies can drift apart, and a fix to one is easily missed in the other. Points and vectors should share one definition of these rules, with every public setter, getter and equality call behaving exactly as it does today.

Right now the vector source's anonymous namespace defines set_component, get_component and equal_within. The point source has set_coordinate and get_coordinate with the same bodies. qx_Point_equal and qx_Point_equalWithinTol each write out the three within checks on x, y and z, one with kTol and one with the caller's tol. The logic is the same everywhere: return 0 when a pointer is null, otherwise read or write through a pointer-to-member and return 1. Equality means every axis difference passes within, which is strict and always rejects NaN.

Points and vectors share one record type, so a single set of helpers can serve both. I'll put inline set_field, get_field and equal_within in the shared geometry header next to within and diff, typed on qx_Point. Then &qx_Vector::x works as a double qx_Point::* argument without any casts. I considered a template over the record type, but with only one type it adds nothing. Leaving each file with its own private copies is exactly what causes the drift. The shared copy keeps the current argument order (member, then output or record, then value) and the same 0/1 contract, so the call sites change only in name.

After that, the vector file drops its three local helpers and pulls in the header versions with using declarations. Every setX/Y/Z and getX/Y/Z then calls set_field or get_field. qx_Vector_equal probably uses equal_within already, and it should now resolve to the shared one; I need to check that. In the point file, the two accessor helpers go away, and both equality functions become equal_within(*a, *b, tol-or-kTol) behind their existing null checks. I should search for any other file that defines a helper with these names inside its own anonymous namespace, because that could become ambiguous or shadow the header versions once the using declarations are in place.

Tests should cover the following for both points and vectors. Each setter and getter returns 0 for a null record, and each getter returns 0 for a null output. A normal call returns 1 and moves the right component. For equality, a difference exactly equal to the tolerance counts as unequal, a difference just below it counts as equal, and a NaN coordinate always makes the result unequal.